Showing the log of a single order with a tail limit takes longer the longer that order's history is, even when only the last few entries are wanted. For an indexed order, the work should depend on how many entries are shown, not how many the order has. The output order and the results for unindexed searches must stay the same.

Today, when an order id is given and `indexedLogLines` returns that order's lines, `matchingLogLines` passes every one of them, oldest first, through the same `keep` callback that the full-log scan uses. That callback probably applies `lineMatches` and trims `kept` down to the tail as it goes. So every line of a long-running order gets matched, and any parsing that matching does is paid for each time, only for most of the lines to be dropped. I will leave the unindexed path on `forEachLogLine` with `keep` exactly as it is. That path has to stream the whole log anyway, and it returns straight away.

For the indexed path, I will walk the vector from the back and stop once `kept.size()` reaches `filter.tail`. A `tail` of 0 still means no limit. Lines that do not match are skipped without counting against the tail. Each match is pushed to the front of `kept`, so the result stays oldest-first without a final reverse. Lines are moved out of the vector, which is only a local copy. A test should cover three cases. First, an order with many entries and a small tail should return exactly the last N matching lines in chronological order. Second, a tail of 0 should return all of them. Third, a filter that skips some lines should still fill the tail with the newest matches. The order-detail benchmark is probably worth rechecking against a long history.